Each download run opens fresh connections to every host. Each worker keeps its connection alive only for the next item of the same host within that run, and everything closes when the run ends. A capture works in rounds, each round a run of its own, so every round pays for new TCP connects and handshakes to the same servers. That costs time and piles up accepted connections on the server. The wanted outcome: a later run in the same process continues over the connections an earlier run left open, within the per-host limit, and nothing is kept for servers that handle only one connection at a time.

Today a worker owns a local connection inside its Execute loop. It tells NextItem which host it just finished with, and NextItem gives that host's place back and picks the next item. When the worker has to wait, the beforeWait callback closes the idle connection, and the connection is closed again when the worker exits. A connection never outlives its run, so the next run starts from zero even when it goes to the same host a moment later.

I want connections to outlive a run in a process-wide pool. When a run gives up a connection, it parks it if two things hold: the server has shown it serves connections side by side, and no other worker of this run is waiting for that server. Otherwise the connection is dropped. To make this work, NextItem takes the worker's connection itself rather than a host string. Handing out an item, giving up the old connection, and taking a parked one for the new host all happen under the list lock. Doing this in the worker loop instead would let another worker grab the place in between. Closing a connection is slow, so the one being let go is moved out and closed after the lock is released.

There are edge cases. A parked connection must count against the host's ConnectionsPerHost places, so that parked and new connections together never outnumber them. A server that accepts one connection at a time must never get one parked, or the next run's connect would stall behind it. So I track whether the server has actually answered over a connection, and a connection reset or freshly opened starts out as not served. On stop, the connection is let go too. The dispatch mutex, which held events to one at a time, probably goes. The worker then reports an item's start once the request is on its way, and the header needs CloseIdleConnections so callers and tests can empty the pool.

Tests should pin down three things. Batches run as separate runs reuse the parked connections, and once the pool has filled, the server's accepted count stays the same. The host's limit of six at once still holds, parked connections included. Closing idle connections empties the pool. A single-connection server gets nothing parked across runs.